Checking a gallery before it is built needs a long list of loose arguments: the gallery number, picture path, thumbnail path, and a "1"/"0" string for filelist use. In menu mode this is awkward and easy to get wrong. The check should work from one gallery description instead. Callers also need a shared way to find the top page's page folder.

Today mainCheckMake takes a short gallery number, the picture and thumbnail paths, and iostrFilelistCsv as a string. It sets that string to "0" when filelist.csv cannot be used, and the caller compares it against what it asked for. runSingle builds a one-element vector of such strings just to pass that flag. The filelist reader and the list-page maker carry the same loose parameter lists. They are moving to a GalleryJob, so the check should take one too. Its useFilelist comes back false when filelist.csv cannot be used, which replaces the string comparison. I keep the job non-const because the check writes that flag back.

The page folder is the folder of the index page in single mode, or of the menu page otherwise, joined with the relative page folder setting. I want it computed in one place. So I declare pageFolderOf(const Settings&) here, next to the check that prepares that folder, and do not repeat the join in each caller. Callers of mainCheckMake must now build a job first, and the run code needs a look for that. Tests should pin down that a broken filelist.csv clears useFilelist and that pageFolderOf gives the right folder in both modes.